When a file is changed by another program after it has been laid out on a disc but before the disc is written, the backup can go wrong. Without staging, the disc is written from the sources at burn time, so the changed file can end up with data that is not what was placed. Either way the file is still marked as backed up. Such a file should instead be listed as skipped with the read error (1006 when it changed while being read), or kept as it was read. It must keep its archive attribute so the next run backs it up again.

Today `DiscLayout::PlaceFile` calls the `open` callback on every pass through the slot loop, once per image tried. It hands a fresh raw stream to `AddFileToImage` and forgets the stream once the file is placed. The caller, `CBurnDlg::PlaceFile`, holds on to the last opened stream only to measure its size. Without staging, the image keeps that lazy stream and reads it only when the disc is written, and nothing records whether that read succeeded. A failed read during staging also surfaces only as a generic `fail(hr, …)` and not as a skip.

I will open the data once, before the first image it is tried on. I will wrap it in a `WatchedSource` that remembers a read failure and keep it in `FilePlacement::data`, so an `IMAPI_E_IMAGE_SIZE_LIMIT` retry on the next slot reuses the same source. I still need to confirm that the image reads that source again from its start. With staging, the add itself reads the data. So after `AddFileToImage` I check `ReadFailure()` before the generic `FAILED(hr)` branch and turn a failure into a `kSkipCannotOpen` skip carrying that error. The comment that such a source left nothing in the image is an assumption I should verify in the image code. A small local helper removes the repeated result and skip_reason assignments.

Without staging, the failure is known only at write time. The caller must pass `placement.data` on with the placed source so the writer can list the file, and mark it backed up only "as read" through `ClearArchiveAttributeAsRead`. The header comments for `OpenFileData` and `skip_reason` change accordingly, and the test that calls `placed_sources.Add` gets the new argument. An end-to-end test should change a file after placement, run both with and without staging, and check three things. The changed file is listed with 0x3EE or stored as read. It keeps its archive attribute. The other files are marked backed up.